A large-file scan splits each root only one level into its sub-folders. When a root has just a few sub-folders, only a few workers get work and the rest sit idle, so scans run slowly. The scan should split into enough work to keep all workers busy.

Today planLargeFileScan walks each kept root to depth 1. Every sub-folder the exclusions allow becomes a unit, qualifying files go into rootFiles, and other entries are counted in rootEntries. A root with no sub-folders becomes a unit of its own. If a root has only a handful of sub-folders, the plan has few units and workers that finish early have nothing left to take. I'll move the one-level walk into a reusable split helper and add an optional unitTarget. While the plan has fewer units than the target, units are split again into their sub-folders, down to kMaxExtraSplitLevels levels at most. A unit with no sub-folders stays as it is. Capping the depth keeps planning cheap even when the target cannot be reached. The scanner passes kUnitsPerWorker times idealThreadCount as the target. The default of 0 keeps the current behaviour for other callers.

Files and entries lying directly in a split unit now count as root files and entries, so the header comments need to say "root or unit". This also changes the progress counts: the split folders themselves are now counted, and the progress expectations in the tests move to match. A test should pin down that a target of 5 splits Users into Users/me and leaves the other units alone.